A derived text layer that adds links needs to build characters and clone itself the way the base text layer does, but those internals are private. Separately, page-clear tweens can keep moving outgoing lines after those lines have been destroyed. Clear tweens should be finished before that happens.

Today CTextLayer::CreateChar both allocates a COneChar and renders its glyph, advance and ordinal. Clone copies every text field inline. A linkable subclass probably needs its own character type from its own factory, and needs to clone into its own type, so I'm splitting the rendering into a protected FillChar(COneChar&, code, isRuby). The state copy moves into a protected CopyTextState. I'm also exposing the graphics renderer and tween hooks through const getters. I'm not making the members protected, so the fields stay private to the base.

The clear-tween handling also has a lifetime bug. Tweens in m_clearTweens are only finished inside ClearPage when new tweens are passed. The destructor only stops show tweens, and m_outgoing can be cleared while clear tweens still target those lines. I'll add a private FinishClearTweens that calls the finish hook for each id and empties the list. I'll call it in ClearPage before m_outgoing.clear(), in the destructor, and in CopyTextState, which now also resets m_outgoing before replacing the lines. AddBlock can move a block to a new line, and that block may be dropped if the page is full, so show tweens have to stop before the move. Tests should check that clearing twice, destroying the layer, or copying state over a layer with running clear tweens calls finish on every id before the outgoing lines go.